When creating the archive fails here, the error says only that the archive could not be made, with no cause. This sequence is also duplicated in the other backup path. I want one shared way to build a described archive, and a failure message that includes the reason.

Today this method writes the AppBackFile descriptor into root and throws with the save message if that fails. It then calls ZIP on root + "*.*" with the archive password and the daily flag, and deletes the descriptor without checking the result. If ZIP stores nothing (a count of zero or less), it throws a bare "Nie można utworzyć archiwum" plus the archive name. AppBackUp::wykonaj repeats the same save, zip and delete steps with its own error handling. I want that sequence in one place on the descriptor, so each caller gets a count back plus a Status saying why it failed.

Here I call the descriptor's packing routine with the archive, the pattern and the password, and keep the count check at zero or less. When the returned Status is not ok, its message goes after a colon; otherwise the plain message stays. One thing I need to check: the old ZIP call took daily as an extra argument, and the new call does not. I still set lDzienne, but I need to confirm the routine produces the same daily archive. Tests should check three things: a failed descriptor write gives a message with the reason, a successful run leaves no descriptor file in root, and an empty result still throws.